The smooth colourings need each sample's last two moves, so the lane kernels now keep two extra per-lane vectors in every group, and they always do. That state is carried even when the count colouring is drawn, and whether a batch has moves is settled only at run time. The plain count pictures, the common case, should compile and run as they did before moves existed. The cost of the moves should fall only on the smooth colourings. The moves they report, and the counts and last iterates of every picture, must not change.

Today `lane_groups` carries `move[K]` and `before[K]` next to the iterate, count and alive mask, whatever `Moves` is. So the count kernels hold, and probably spill, two vectors per group that they never read. `run_batch` picks between two `run_batch_of` instantiations on `b.moves` at run time, which puts both kernels in every build. In `advance_tested` I also compute `move_a` and `move_b` as named values ahead of the convergence test, which reads them, and the `Moves` branch reuses them. That probably changes how the compiler schedules the count kernel's hot loop. The point kernels take a `moves` flag as well, so their plain path also carries the moves.

I want the count kernels to have exactly their old shape. So I split the state: a plain `lane_groups` without moves, and a derived `lane_groups_moving` that adds them, chosen by a `groups_of` alias on `Moves`. I also keep the convergence test written inline, as the magnitudes of the two high-part differences, and I compute the max move only inside `if constexpr (Moves)`. I could instead leave the arrays in place and rely on the compiler to drop dead stores. But the struct is passed by reference into a noinline `advance_in_block`, so its layout is fixed either way. A real type split is the only way I can be sure of the result. Moving `Moves` into `run_batch`'s template parameters lets each kernel be built apart. The point kernels elsewhere split the same way, into `orbit` and `moving_orbit` functions, and `compute_sample` branches once on `b.moves`.

With the state split, I can also cut work in the block path. Lanes that go on through a block never report `before`, because their next step overwrites it with `move`. So in the no-replay branch of `advance_in_block` I call `stop_at_limit` first and then set `move` from the block's last step, for alive lanes only. `before` stays unchanged there. That removes the `moved_before` temporary. It works because `s.move[g]` still holds the move from before the block when `stop_at_limit` runs. So in `stop_at_limit` I set `before` first, from the step before the stop, or from `s.move` when `r` is 1, and only then overwrite `move`. In `replay`, the carried `before` starts from `s.before[g]` and not from the block's second-last step. The value left for lanes that go on does not matter. For lanes that stop at `r` equal to 1, it must be the move from before the block.

There are a few edge cases. A lane that stops at the first step of a block must keep the move from before it as `before`, in both `stop_at_limit` and `replay`. A lane that reaches the limit inside a block gets its move from the trace at its stopping row, and the move before from the row before that when there is one. Moves that turn NaN after an infinite iterate may come out as any NaN. The double-double path goes through the same templates with `DeepK` groups, so it picks up the split automatically.

Whatever calls `run_batch` has to supply `Moves` now and not rely on the run-time dispatch. I still need to check that caller and the build setup for the separate moves kernel, and that nothing else builds `lane_groups` and reads `move` or `before` from it. In `flush_samples`, the moves branch now runs `colour_samples` and then lists the samples and sums the steps. The count branch keeps writing `orbit_colour`.

The test should pin down several things. For every batch size, limit, block mode, precision and plane, the lane kernels must match the point kernels bit for bit in count, steps and last iterate. With moves on, `move` and `move_before` must match the moving point kernels, with NaN accepted as any NaN. The moving point kernels must also end exactly where the plain ones do, in n, steps and the last x and y.